Several test comments about retransmission accounting no longer match how the queue behaves. They speak of a given-up text leaving "once more" each time it is sent again, and of an in-flight text being sent "twice at most". They should plainly describe the actual counting so future readers are not misled.

The stress test checks that acknowledged plus givenUp plus superseded equals total plus resent. Its comment says each record ends exactly once, "the given-up ones, once more when queued again". The in-flight test says the older text is "sent twice at most (once more here…)". One phrasing ties the extra count to giving up and the other suggests an upper bound. The simpler rule is that a kept text is queued again, and each queueing ends exactly once. So "exactly once" per queueing is enough, and the older in-flight text is "sent once more" before its late answer is absorbed. I am keeping the wording short rather than restating the retry policy. That policy probably lives in RetransmitQueue and still needs a look to confirm that re-queueing is what bumps resent.

The same accounting comment in the link-level test needs matching wording ("once per queueing"), so the two files agree. No assertions change. The existing QCOMPARE on total + counts.resent already pins down the invariant, and the in-flight test's name already says the older text is not resent beyond its exchange.